"Save as Template..." only works when given the whole main window. It digs out the active document and its editor itself, which ties the template code to the frame. It should work from just the document it saves, so callers and tests stay lighter.

Right now saveAsTemplate takes a frmMain, asks it for activeForm(), and then reaches into frmDocument for Filename(), editor()->GetSel() and SaveCopy(). It also uses the frame as the chooser's parent. That is why the templates code includes frmmain.h, frmdocument.h and htmtext.h. It only needs a handful of things: whether a document is open, its file name, the caret selection, a way to save a copy, and a parent for dialogs. I'd rather pass the document-facing interface the frame already hands out through insertion() than invent a narrower one here. The insertion interface is probably where those operations belong. With it, saveAsTemplate no longer depends on the frame, and the frame includes can go.

The early return stays when no document is open, now through hasDocument(). The menu command in FileMenuCommands has to pass frame.insertion(), and showDocumentInfo moves the same way. The two template tests switch to frame->insertion(). They should still pin down that the saved .htm keeps the caret trailer and that a text ending its last line comes back from ReadTemplate unchanged.